The flag marking a transformed dial as coming from a horizontal plane can be written from anywhere and is checked by comparing it to 1 in several separate places. Reads should share one meaning, writes should be limited, and the existing analemma tests should still set it.

Today the longitude step of the analemma tracing, the input-taking path and the wall-cut report each test `TrasformatoOrizzontale` with their own `!= 1` or `== 1` comparison. In every case the meaning is the same: a horizontal plane that was transformed keeps its own `Longitudine` and has no horizon cut, while any other transformed dial takes `LongitudineEquivalente`. Because the comparison is copied, one of them could drift, and any code can assign the field. I want to seal the field and send every read through one named query. That query should probably keep the current rule that only 1 counts as horizontal, so values other than 0 and 1 behave as before.

Sealing also breaks tests that set the field, and `InclinazioneCopia` in the wall analemma test, directly. Those tests need a test-only way to write the field, not a public setter that would undo the seal. The tests should then pin the same behaviour as now. A transformed horizontal dial keeps `Longitudine` of 10. Other transformed dials take the equivalent 25. `LongitudineFuso` is always the longitude used plus 15.